The editors' button bars are only lists of control names, and each editor decides what to open by comparing those names as text. A misspelt name is silently ignored, the same kind of button has a different name in each editor, and no button has a keyboard shortcut. The bars should be described once and consistently, with proper keys such as Ctrl+F and F1.

Today `TfrmDeleghe::openWindow` takes the clicked control's object name and runs an if/else chain over strings such as "cmdTrova", "cmdNonFirmate" and "cmdGuida". The small buttons beside fields, "btnCancellaCon" and the two tax-code buttons, go through the same chain. `TfrmCertificati` does the same with its own names. Because a bar is only a list of names, nothing ties a button to its meaning, its picture or a key. The "summary" button is also named differently in each editor: NonFirmate, NonConsegnati, Ricontatta. I am moving each bar entry to a description that carries the picture, name, hint, key and a `BarAction`. Each editor then switches on the action rather than on text. That lets the three summary buttons share `Riepilogo`, and it lets the compiler catch a mistyped case.

The bar's navigation and save actions belong to the shared window, so the deleghe switch ends in a default that does nothing. Numerazione is not on this editor's bar and falls into that default too. The field-side buttons are not bar actions, so they drop out of this method. I still need to check that the shared window wires `clearConsignee` and `checkTaxCode` for CodFiscCon and CodFiscPro, or those buttons stop working. Tests should check that each deleghe action opens the right window, that the shortcuts trigger the same handlers as clicks, and that the consignee and tax-code buttons still act.